When the view window opens, the tail height field in the lattice panel starts out empty, even though the run already has a tail height in its model extras. The field should show that stored value. Its caption and the limits text also get squeezed narrow, so they are hard to read. They need enough width to read in a few lines.

The WirbelgitterTafel constructor creates the hoehe_ ZahlenFeld and connects textChanged so that typing writes leitwerksHoehe into the run's ModellZusatz. Nothing fills the field from lauf_.Zusatz() first, though. A window opened after "Rechnen" therefore shows a blank box while the lattice was computed with a real height. I will set the text once from lauf_.Zusatz().leitwerksHoehe, formatted with FormatFixed(…, 0, 1). It is set before textChanged is connected, so setting it writes nothing back. That should be harmless, but it is worth checking that this adds no extra recomputation. The caption label feldName is word-wrapped, and the limits label grenzen probably is too. In the right-hand VBox they collapse to a tall, narrow column, so I will give both a minimum width of 220.

A test should open the view after computing the model, check that the lattice already exists, and then type 40 into "Leitwerkshoehe". It should confirm that the extras hold 40 and that abwindGradient drops below the earlier value.